Running an operator command such as "rescan" on a release directory writes lines into the race feed, as if uploads were happening. Those repairs are not a race, so they should leave the feed untouched for the whole run. Consumers of the feed should see only real race events.

Right now FeedIsOn only checks whether the GENERAL/FEED setting is non-empty. FeedStartLine refuses to build a line only if the feed already failed this run or FeedIsOn is false. So any code path that reaches the event functions writes a line, and an operator's rescan that re-derives state probably goes through the same paths an upload uses. I don't want to thread a "don't report" flag through every caller. Instead I'll add a process-wide `silenced` flag next to `failedThisRun` in the anonymous namespace. FeedSilence sets it, and FeedIsOn returns false while it is set. Because every line starts through FeedStartLine, which checks FeedIsOn, that one check covers everything. It also tells any caller of FeedIsOn that the feed is off.

The declaration goes in the header with a comment on why. The command handler for rescan still has to call FeedSilence early, before any event fires, and I need to check which other operator commands should do the same. The flag is never cleared, which is right for a one-shot process. The test takes the feed text after a race, runs rescan, and expects the file to be byte-identical.